The font-dialog tests repeat the same block in several places: open the dialog on a font, read what it shows, optionally do something in it, then press Enter. Each copy is a hand-written lambda handed to Abrir, so the tests are noisy and easy to get subtly wrong, for example by forgetting the read or the Enter. The common "open, read, act, accept" flow should be expressed once and reused, so each test states only what is special about its case.

Right now the colour test and the face test both call Abrir with an inline lambda. That lambda assigns Leer(dialogo) to a local Vista, runs an action when there is one (caso.accion in the face test), and then calls Enter(dialogo). Abrir gives back a Corrida holding whether the dialog was accepted and the resulting font. The duplication hides the part of each case that differs, and other tests in the file probably follow the same pattern and could use the same helper. That needs a look.

I plan to add a small helper next to Abrir. It takes the respondedor, the font, a reference to the Vista to fill in, and an optional action that defaults to a no-op lambda. It wraps Abrir and does the read, the action and the Enter in that order. The read has to come before the action, because the tests check what the dialog showed on opening (vista.fuente equals caso.abierta), not what it shows after typing or picking. I pass the Vista by reference rather than returning it in a bigger struct, so Corrida and every other caller of Abrir stay as they are. The action is taken as a const std::function reference, so caso.accion passes straight in. The capture-by-reference lambda is only used while Abrir runs, so the references stay valid.

Behaviour must stay identical. The colour test still sees the same vista.color and list, and the face test still sees the same opened face, acceptance and chosen name. So the existing assertions are the check: they should pass unchanged with the helper in place.